The preview command writes the canvas out to its form file as a bitmap and reads it straight back every time it runs, and this round trip is slower than it needs to be. Saving truncates the file each time, so the space is released and then claimed again for an image that is usually the same size. Loading reads the pixels one row at a time. I want the save and load to be quicker, with exactly the same file contents and the same image back. A failure to allocate the loaded image should be reported as failure, not used.

Today SaveBitmap opens the path with WriteOnly | Truncate, writes the headers, then the pixels (in one write when bytesPerLine matches rowBytes, otherwise row by row), and returns the result of flush. Truncating empties the file before every save, although the preview writes the same canvas size into the same file again and again. LoadBitmap checks the header, builds a Format_RGB32 QImage of w by -h, and then does one read per scanline. For RGB32 the line length should normally equal w * 4, so those per-row reads can probably become a single read in most cases.

For saving, I open with ReadWrite and overwrite in place, so the existing pages are kept. The cost is that a file left over from a larger image would keep its stale tail. So after flush I compare f.size() with kHeaders + pixels and call resize only when they differ. If the file is shorter, the writes extend it. If it is the same length, nothing more happens. I still need to confirm that ReadWrite creates a missing file the way WriteOnly did. For loading, I check img.isNull() first, because until now a failed allocation went straight into scanLine. When bytesPerLine equals rowBytes I read rowBytes * -h bytes into bits() at once. I keep the row loop as the fallback for padded lines.

The callers should change alongside this. SetImage takes its image by value and moves it when it is already RGB32, so the loaded buffer is not copied again, and the preview command moves its loaded image in. A test should save a large image and then a smaller one to the same path, check that the file length is exactly headers plus pixels, and check that the loaded image matches the smaller one pixel for pixel, including dots per metre. A missing target path should still be created.